The test runner always forces Qt's offscreen platform. That means a test that needs real OpenGL, such as the 3D navigation view, can't run. We want a way to choose a different platform, for example xcb under xvfb-run, while offscreen stays the default. The run must also exit cleanly once the GL driver has been loaded.

Right now main() hard-codes QT_QPA_PLATFORM to "offscreen" before it builds the QApplication. The offscreen platform gives no usable OpenGL context, so the 3D view tests can't run under it. I'll read an environment variable, VORLANTA_TEST_PLATFORM, and pass its value through. If it's empty, I fall back to "offscreen", so the existing runs and CI behave exactly as before. I prefer this to a command-line flag because the platform has to be set before QApplication is constructed, and gtest parses its arguments after that.

The second problem is at exit. Under xcb, the display closes when the QApplication is destroyed, and that unloads the OpenGL driver while other code may still depend on it at shutdown. So I'll store the RUN_ALL_TESTS result first and call KeepLoadedLibrariesToExit from platform/keeplibraries.h before main returns. I still need to confirm that helper fits this use. For testing, the default offscreen run should stay green, and a run with xcb under xvfb should exercise the 3D view and exit without a crash.